The UI test harness can only run on a recording render device, so tests cannot check real rendered pixels. We want a way to start the same harness with the real OpenGL device on headless EGL. When EGL is unavailable, it should report why and start nothing, so pixel tests can skip cleanly.

Today `start()` calls `startServices()`, which builds a `cRecordingRenderDevice` inside, stores a raw pointer in `m_renderDevice` and hands ownership to `RecordingGraphics`. Because the device is chosen that deep, no other device can be put in. I'll make `startServices` take a `std::unique_ptr<Platform::IRenderDevice>`. `start()` keeps making the recording device and keeps setting `m_renderDevice` itself. A new `startGl` creates a headless GL context and a 1024×768 GL device through `createGlRenderDevice`. It catches the `std::string` error, writes it to `reason` and returns false before any service exists. It also sets `LIBGL_ALWAYS_SOFTWARE` without overwriting it, and returns true right away if the harness has already started. Unlike `start()`, it does not map engine text errors from `startServices` to `runtime_error`; that may need a look.

The accessor has to change as well. `renderDevice()` returned the recording device by reference, but in GL mode `m_renderDevice` stays null. So `recordingDevice()` returns the nullable pointer, and `renderDevice()` returns `m_graphics->getDevice()` as an `IRenderDevice&`. Callers of the old accessor that use recording-only members will need to move to `recordingDevice()`. Tests should pin down three things: a failed `startGl` leaves `started()` false with a non-empty reason; a successful one leaves `recordingDevice()` null while `renderDevice()` works; and the recording path behaves as before.